In the contractor picker, "Wpisz" (pass the contractor to the calling window) and "Popraw" (open the edit form) take the selected contractor's key before checking that the record still exists. That check may re-read the list, and then a different contractor can sit on that row. The wrong contractor gets passed back or edited. Both actions should act on the contractor actually present after the check.

In dajSWBIO::Wpisz and dajSWBIO::cmdPopraw_Click the key is taken with BiezacyKlucz(*wiersze_) and checked for being greater than zero. Only after that does lists::BiezacyJest run, which asks whether the row's contractor is still there. That call can reread the list. When it does, the key taken earlier may no longer match the current row, so WpiszSWBIO or the "Popraw" form receives a stale key. The fix is to swap the order: call BiezacyJest first, then read the key. In Wpisz, the cheap check that a PickerCallback receiver exists can stay first, because it reads nothing from the list. In cmdPopraw_Click, the WaitCursor should also come up before the check, since the check may take time. Keeping the klucz <= 0 guard after the check still covers an empty or invalid row. I'll add a short comment on the ordering so nobody moves the read back up.

The same pattern probably exists in the other pickers and card lists (karSWBIO, dajUMUMO, karUMRCH) and needs the same reorder. A test should select a row, force a list reread during the existence check so another record lands on that row, and confirm that the key passed on is the one read after the check.